The settings class has two families of setters that share names: one stores text verbatim for start-up defaults, the other normalises directory names. The comments don't make this clear, so readers can assume every setter behaves the same. Document the difference so callers pick the right one.

Right now the comment above the char const* setters (SetVersion, SetBuild, SetSnpTag and the rest) only says "Verbatim stores (start-up defaults)". The comment above the directory setters only says that "." means the work directory and that otherwise a '/' is ensured. The Str overloads SetAceDir, SetPhdDir and SetPolyDir pass through SetDirectory. Probably there are also char const* forms under the same names that store the text exactly as given. Nothing warns a reader that calling the same name with a different argument type gives different behaviour.

Renaming one family would split the names away from how the settings interface spells them, so I only expand the comments. The verbatim block gets a note that the Str directory setters normalise instead, and why the names are shared. The directory block gets a note that they come from the settings file, that "." becomes empty, and that any other text ends in '/'. Behaviour does not change, so no new test is needed. It is still worth checking that SetDirectory really leaves "." empty and doesn't add a second '/', so the comment stays accurate.